When one of these commands fails (timeticks, hex2dec, dec2hex, the IP-address display, or the name and address lookups), scripts get only the human-readable message. errorCode says nothing useful, so a caller wrapping them in catch or try has to match message text to tell a bad argument from an out-of-range number or a resolver that simply found nothing. Every failure should set a structured errorCode that names the library, the command and a fixed reason word, followed by the offending input. For a failed name lookup it should carry the resolver's own status. The existing messages should stay as they are.

Right now each failure path in these commands calls setResult, or badWord, and returns TCL_ERROR. It never touches errorCode, so scripts see the interpreter's default. The lookup path is worse: lookupAddress resets the result and returns TCL_ERROR with nothing at all. A caller cannot tell an unknown host from a temporary resolver failure, or from a name that resolves but has no IPv4 address. Other parts of the library are getting the same treatment: usage sets TCL WRONGARGS, chmod reports a POSIX code, and the bit parsers take a command name. So this file should follow one scheme, ZKS, then the command name in upper case, then a reason word, then the details.

I use the shared setErrorCode helper and do not call Tcl_SetErrorCode directly. The details here are string_views: a field sliced out of the middle of a hex2dec argument, or a word from wordView. They are not all NUL-terminated, so the varargs C-string API does not fit. The helper builds a list object with explicit lengths and returns TCL_ERROR, which lets most paths become a single return. Where badWord already returns TCL_ERROR, in hex2dec and dec2hex, I call it for the message and then return the errorCode call. I don't push the code into badWord, because it has no idea which command is calling it. readTicksInteger returns bool, so there I only call the helper and ignore its return value.

Each reason word follows the ScanStatus the code already computes. noNumber maps to BAD_FIELD, BAD_INTEGER or BAD_ADDRESS, and anything else maps to OUT_OF_RANGE. That keeps the code in step with the message, which branches on the same test. timeticks reports NO_DATE with its argument when appendCtime fails, and BAD_SUBCOMMAND with the subcommand word when the subcommand is unknown. lookupHost reports BAD_ADDRESS with the text that inet_aton rejects.

For the resolver, hostEntryLookup gains an optional status out-parameter, defaulting to nullptr so the call in lookupHost needs no change. It stores herr after the ERANGE retry loop, so the value comes from the final call. I'm initialising herr to NO_RECOVERY instead of 0, because if the resolver fails without writing h_errno, a 0 would map to nothing meaningful. A small resolverStatusName turns HOST_NOT_FOUND, TRY_AGAIN and NO_DATA into their names and sends anything else to NO_RECOVERY. There is one subtle case in lookupAddress. When the lookup succeeds but the entry is not AF_INET with a 4-byte address, the resolver status is meaningless, so I report NO_DATA in that case and use the resolver's status only when nothing was found. The result stays empty as before. The doc comment should say which errorCode is set.

I expect the header to need the declaration, default details and the initializer_list include. The other commands in the library still need a look to see whether they return TCL_ERROR without a code. The exact command words used here, such as GETIPADDR and IPMSHOWIPADDR, are probably the commands' upper-cased names, and that is worth confirming against where they are registered.

Tests should check errorCode and message together for each path. An unknown timeticks subcommand should give ZKS TIMETICKS BAD_SUBCOMMAND followed by that word. A ticks value past 4294967295 should give OUT_OF_RANGE with the word. In hex2dec, a non-hex field should give BAD_FIELD with just that field, not the whole argument, and a field wider than 32 bits should give OUT_OF_RANGE. dec2hex and the IP display should be checked for both reasons. A malformed address passed to the host lookup should give BAD_ADDRESS. An unresolvable name should carry the name and one of the four status words; which one depends on the resolver, so the test should accept any of them. The message texts should come out unchanged.